The sidebar's preview button does nothing today, because the session's sound preview is an empty stub. Pressing it should play the sound's audition without opening it. Only the newest press should play, a sound the engine refuses should play nothing, and the open sound should stay as it was.

Right now AppSession::previewSound takes a Patch and ignores it, so nothing the sidebar hands over ever reaches the audio host. A SoundPreview exists that renders an audition over an AudioHost on a worker and hands it back to the main thread, keeping counts of finished and played previews. The session just needs to own one. I'll build it in AppSession::make right after the AudioHost, since it holds a reference to the host, and have previewSound forward to its preview. I won't render inside SynthModel, because a preview must not change the open sound.

MainWindow wires the sidebar's onPreview and onDropPreviews to the session, so the session also needs dropPendingPreviews, and the test needs previewsFinished and previewsPlayed. These probably forward to the preview; I'll check their declarations. The test should pin four cases. A refused module finishes without playing. Of two quick presses only the newer plays. A preview dropped while pending does not play. The open patch is unchanged throughout.